Today `verify` only says whether a stored timetable breaks the hard rules and prints counts. It gives no sense of how good a legal timetable is. I want `verify FILE --quality` to also report lessons placed out of the total, double periods placed out of those wanted, subjects held more than once a day, teachers' idle periods, teacher days and class days starting late. `--json` should give the same figures as one JSON object that scripts can compare. `--json` alone is a usage error. This lets users judge and compare timetables, not just check them.

runVerify currently calls allowOnly with an empty set, so it accepts no options and requires exactly one positional argument. It opens the data file, runs engine::verifyTimetable, closes the file, prints each finding, then prints the unplaced units, the lesson count and the violation count. The engine now has a timetableQuality function that returns a QualityReport with lines() and json(). What's missing is a way for the command line to reach it.

I'll allow "--quality" and "--json". One catch: Args probably treats a word after an option as that option's value, so "verify --quality FILE" would take FILE as the value of --quality. Neither flag takes a value, so I'll collect the positionals plus any non-empty value attached to either flag and require exactly one file in total. Rather than pushing this into a general Args feature, I keep the fix local and explain it in a comment. If --json is given without --quality, that's a usage error. The quality report has to be computed before file.close(), because it reads the database just as verifyTimetable does. I hold it in a std::optional so the path without the flag stays as it is.

Output order: findings first, then the quality lines or the JSON object, then the existing unplaced and count lines, so the summary stays last. The exit code still depends only on violations. The help text for the verify command needs the new synopsis and a short description of the measures. Tests should pin down both flag positions, "--quality FILE" and "FILE --quality". They should also cover the usage errors for --json alone and for two files, and check that the JSON output is a single line matching QualityReport::json.